Controls implemented in other source files cannot reach two helpers here: the hidden parent that holds a widget until its window takes it, and the one that keeps a control's widget font in step with its text style. Those controls need both, to behave like the built-in ones.

Right now `Nursery()` and `WatchTextStyle()` sit inside the anonymous namespace, along with `CanvasWidget`, `As` and `ApplyFont`. That gives them internal linkage, so no other translation unit can call them. I want only these two to become visible. I'll add declarations in the shared headers: `Nursery()` next to `FontFor`, and `WatchTextStyle(Control&, TextStyle&)` in `fw::detail`. Those declarations have to match the definitions here in signature and in enclosing namespace, which I still need to check, or the link will fail.

I don't want to dissolve the anonymous namespace. Instead I'll open it after `Nursery` and close it after `As`, so `CanvasWidget` and `As` stay private. `ApplyFont` is a helper of `WatchTextStyle`, and marking it `static` keeps it file-local. Because `Nursery` now has one external definition, every caller shares the same `static QPointer` parent widget. A test should check that a control defined in another file changes its widget's font when, for example, `Underline` is set on its style.